Setting a time window on a set, clearing it, and setting it again makes every marker symbol go over all its lines each time, although a map draws every symbol frame after frame. While no window is set, nothing should need working out. Returning to the same window should reuse the earlier result, yet a line added in between must still be judged against that window.

Today UpdateShown runs whenever ShownLines or GetHidden is asked. With an open window (either bound at kOpenMinYear or kOpenMaxYear) it still loops over every line, sets each flag to shown and records that window's generation in shownFor_. When the old window comes back, the generation probably no longer matches, so every line is worked out again. I want an early check, true when the symbol has no marker or either filter bound is open, that skips UpdateShown and leaves shownFor_ and the flags untouched. The code suggests filling an all-ones span instead, but that is the same pass over the lines I am trying to avoid.

ShownLines then returns a small wrapper whose empty flags mean that every line passes. RenderTitle and GetHint must switch to it, since an empty span cannot be indexed. GetHidden needs the same early check, and the open-bound case leaves UpdateShown's hidden logic. The test should pin two things. Returning to 1900–1950 gives the same result again. A line added while no window is set (AddEvent resets the cache through LinesChanged) shows up when the window returns: Weir at 1940 should pass.